The GUI test fixture builds its own scratch folder by hand. It names the folder from the process id and the test name, wipes it and creates it, sets its permissions, and deletes it again in TearDown. This duplicates work that the shared test support already does for temporary folders. It also leaves cleanup depending on TearDown running to the end. I want GUI tests to get their scratch folder the same way the other tests do, with cleanup that holds even when setup stops early. The fixture should also drop the one-use status-waiting helper.

Right now GuiTest::SetUp builds a path under temp_directory_path from getpid() and the current test's name. It calls remove_all, create_directories and permissions on it, then changes into it and points XDG_RUNTIME_DIR at it. TearDown changes back and calls remove_all. getpid() is the only reason unistd.h is included. Removal happens only if TearDown gets that far. TearDown also calls current_path(previousDirectory_) without checking it, so a SetUp that asserts before recording the old directory would leave that path empty.

I'll make scratch_ a const member of the shared TempDir type from the test support headers. It probably creates a fresh folder on construction and removes it on destruction, which ties cleanup to the fixture's lifetime and not to TearDown. Members are destroyed after TearDown, so I still change back to previousDirectory_ first. That ordering matters, because the folder should not be deleted while it is the working directory. I'll guard that restore with an emptiness check. SetUp asserts that scratch_.Path() is non-empty before using it. Path() probably hands back a string, since setenv takes its c_str() directly. Callers that did scratch_ / name, such as ProgramWindowTest's Start and Output, need to become string concatenation with "/". Once getpid is gone, the unistd.h include goes too.

WaitForStatus has a single caller, so I'll inline it there as a driver_.WaitFor on Text(IDC_STATUS_LINE) and remove it from the header.

The existing GUI tests should still pass unchanged. The check worth keeping in mind is that no scratch folders are left in the temp directory after a run, including runs where SetUp fails or skips.